The application has no way to record how many hours of theory and exercises a chapter, section or subsection of a training programme gets, or which form of training it uses. It also cannot produce the training programme as a document that lists those hours. Instructors need both to plan courses and to hand in a printable programme. Users should be able to set the hours for the heading selected in the outline, and save the programme of the selected training with its hours as a PDF. Both should be reachable from the presentations menu, its drop-down and the outline's context menu.

The command table holds every user action. Each entry has a caption, a help-context number, a status-bar hint, shortcuts, a scope and a requirement that decides when it is enabled. A separate placement table says where each command shows up, and gives each placed item an object name. The presentations menu, the presentations drop-down and the outline context menu all end today with Preview, Export and SavePdf. Nothing covers teaching hours or a programme document. The tool side is getting a `programme` command that takes NUMBERING=THEORY[+EXERCISES] with `--set` and a form with `--form`, and that writes an OUT.pdf. The GUI needs matching entry points.

I am adding two commands. SetHours acts on the outline, so it gets scope S::Outline and is enabled only under R::HeadingSelected, because hours belong to a chapter, section or subsection and not to a single topic. SaveProgramme produces a document for a whole training, so it gets S::Window and R::TrainingSelected, the same way SavePdf and the other document commands are gated. Both captions end with an ellipsis because each opens a dialog. The help-context numbers 2257 and 2258 come after the last used value, 2226, in this part of the table, but they do not follow straight on from it. That should be checked against the help file, because those ids probably have to exist there. I am not adding a toolbar button. The feature fits with the presentation commands and does not need to be one click away.

For the shortcuts I chose Ctrl+H and Ctrl+Shift+P. I still need to check the rest of the command table for clashes. Ctrl+H is often used for replace, and Ctrl+P may already be taken by print. In all three menus the new items go after SavePdf behind a separator, so they read as their own group. Each placed item gets an object name in the same pattern as its neighbours: QelViewHoursMenuItem, QelViewHoursPopupMenuItem, QelViewBodyHoursPopupMenuItem, and the matching Programme names. Scripts or style sheets may look items up by these names.

Outside this file I still need to add the enum values C::SetHours and C::SaveProgramme, and connect their handlers in the window and the outline. A test should check that each command appears exactly once in each of the three menus, after a separator, with the expected object names. It should also check the enablement: SetHours is disabled when a topic or nothing is selected, and SaveProgramme is disabled when no training is selected. Finally, it should confirm that the new shortcuts are unique in the command table.